Several C++ sources and tests in the project do not follow the project's automatic formatting style. Array tables are hand-aligned, long calls are wrapped by hand, short switch cases sit on one line, and access specifiers are indented inconsistently. Running the formatter on these files therefore produces unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. The files should be brought in line with the formatter's output so that it reports nothing to change. Behaviour, test data and test expectations must stay exactly as they are.

The display-colour test file builds its fixtures by hand. The interleaved `cmyk` table is split over two rows with uneven spacing. `planarCmyk` puts twelve values on its first row and four on its second. The `convertPixelMap` calls are broken after the rectangle or bitmap argument with a continuation indent. The `cases` table in `TheMainDialogPreviewsCmykAndLabDocuments` packs several members onto each line. Other sources have the same kind of drift. Switch statements in helpers such as `colorModeText`, `colorChannelsOf` and `modeName` keep `case X: return ...;` on one line. `protected:` in `InkjetPropertyList` has no leading space. The trailing comments in `RunColors` are aligned one column further right than the formatter wants. `checkDimensions` splits a short `if` over two lines.

None of this is a bug. The problem is that the formatter, whose configuration is probably Google-based with a column limit of about 100, disagrees with every one of these spots. Anyone who formats a file before editing it picks up noise they did not write. The fix is to accept the formatter's output for these files wholesale, not to tune it.

I could protect the hand-aligned tables with format-off regions, or relax the configuration so the current layout passes. Both options would keep the tables looking the way someone chose. But they leave the configuration and the code disagreeing in ways future edits will keep running into. Running the formatter and committing its result is the smaller and more durable step. The new layouts stay readable: the formatter aligns the `cmyk` and `planarCmyk` values into columns, and it lays out the case-table structs one member per line.

The point that needs care is the data tables. Reflowing `cmyk`, `planarCmyk`, the `checkEnabling` mode table, the inkjet case table and the `TerminologyEvent` initializer must not drop, duplicate or reorder any value. After formatting I will compare the values token by token against the current arrays. `cmyk` must still be twenty bytes in the same order, and `planarCmyk` must still be sixteen. The string literals also need checking. The "enbl" condition text and the `snprintf` format string for `sizeLine` move to new lines but must keep their exact contents.

Nothing outside formatting should change. No identifiers, signatures or includes move. The `FixedEngine` call counts, the expected RGB vectors and the property-list size assertion stay exactly as written. Other files in the tree that the formatter would also touch probably need the same pass, so the check comes out clean as a whole rather than file by file. I still need to look at which files it flags.

For verification, the existing suite is the test. The display-colour tests, the registration-format tests and the enabling checks should all pass unchanged, because their inputs and expectations are byte-for-byte the same. The property list must still come to 310 bytes. Running the formatter again over the touched files should then produce no edits, which shows the layout has settled.